When a browser stops responding, tearing down an upload session can hang forever. The browser's own close is already given up on after a time limit, but the context's close is not. A hung browser never confirms that close, so teardown never reaches the driver, and the driver is what actually ends the browser. Teardown should always finish and stop the driver. A close that is given up on should not later surface as an unread failure. Separately, a video path that is a symlink pointing at a missing file should be rejected with a not-found error that names the missing target.

Today `close_sequence` awaits `context->close()` directly. It swallows any failure except cancellation, but nothing bounds the wait. `detail::close_browser_bounded` already handles the same risk for the browser. It spawns the close as its own task, registers a done callback that consumes the outcome, reports the task to `close_task_observer`, and waits at most `BROWSER_CLOSE_TIMEOUT` before moving on. A stopped browser answers neither call. So the browser close is protected, but the teardown stalls one step earlier, on the context close, and `driver.stop` is never reached.

I could put a timeout inline around the context close. That would lose what the browser path gets right. The abandoned close has to keep its object alive while it runs on, and its late failure has to be consumed rather than left unread. So I'll lift the body of `close_browser_bounded` into a general helper that takes any close awaitable. I'll add a context counterpart to `close_owned` that holds the `shared_ptr<BrowserContext>` for the length of the close. Then both the context and the browser go through the same bounded path. Cancellation of the owner must still propagate out of the wait, as it does now.

There is a side effect. A context close that is slower than the limit is now abandoned instead of awaited. The existing test where the owner is cancelled twice during cleanup uses a 60ms context close. It has to drop to a value within the limit, so the test still exercises cancellation during a close that completes rather than one that gets abandoned. The test needs a note saying so.

The new test should make both the context close and the browser close hang until `driver.stop` appears in the log, then fail with `TargetClosedError`, as a real dead browser would. It should check three things: the log reads context.close, browser.close, driver.stop; the observer saw exactly two close tasks and both eventually finish; neither has an unread outcome. Alongside this, `validate_video_file` should probably resolve a dangling symlink to its target and report `FileNotFoundError` with "视频文件不存在: " followed by the target path. I'll extend the link test to pin that down, and the validation code still needs a look.